The document benchmarks measure what it costs to shape-check and parse state blobs, presets and favourites lists coming in from outside. Nothing measures the opposite direction: what a host's save costs when it asks the plugin for its state. Saving is being reworked so that each save copies the parameter state and writes it once. We want a benchmark of that save path, so its cost is visible and a regression would show up.

The benchmark file times the reading side only. It covers the shape check of a state blob, the check followed by JUCE's parse, the parse alone, the 1 MiB preset and the 4096-key favourites list. The save side is changing. getStateInformation used to copy the APVTS state, stamp the preset path onto it, then write the blob, and the path came from an arrangement of a juce::Value, a listener and a pending-restore flag. Now it builds the state through saveableState, which copies, sets the preset name and adds product state, then sets the path from loadedPreset.toSave() and writes. The added work per save deserves a number next to the read timings. I'll add savingTheState, which builds a real PluginProcessor once, outside the timed loop, and calls getStateInformation into a reused MemoryBlock on each iteration. DoNotOptimize on the blob data keeps the write from being optimised away.

Constructing PluginProcessor needs JUCE's GUI-side singletons, so a ScopedJuceInitialiser_GUI is created before it, and the benchmark file now includes the PluginProcessor header. Reusing the blob across iterations is probably close to what a host does. Whether writeStateBlob appends to or replaces the block's contents is worth checking, or the timing could drift as the block grows. Microseconds fit as the unit, like the state-blob read. Correctness is pinned elsewhere: a unit test counts one state built per save over three saves and checks dspSelection and presetPath in the parsed XML.